Loading a bitmap from a path that names a folder is not reported clearly. Opening it for reading succeeds, so the failure only appears later and is vague. It should fail at once with the same error the system gives for reading a directory.

Right now LoadBitmapFile opens the path with O_RDONLY | O_CLOEXEC and only checks whether the descriptor is negative. A directory opens fine in read-only mode, so its descriptor goes to QFile. Whatever goes wrong after that probably comes from the read or the image decoding, not from errno, so the caller gets an unclear error instead of a plain "is a directory". I want to refuse the folder right after open by calling fstat on the descriptor and testing S_ISDIR. Checking the descriptor means I check the exact object that was opened, not a path that might have changed since. If fstat itself fails, I fall through and keep the old behaviour. The descriptor must be closed before throwing, because QFile does not own it yet.

I throw InOutError::FromErrno(EISDIR, path) so the message matches what a real read of a directory would give, and no new error kind is needed. A test should point the loader at a folder and expect that error. The new point-journal row, where digtemp.$$$ is a folder, expects "File access denied" in both columns. That suggests EISDIR maps to that text, but the mapping and the journal creation path still need a look.